The installer window eats CPU while an install runs, at the moment the worker needs it most. Every progress notice repaints the whole window, and the digest and verification steps send a notice for every chunk, even though the bar moves only one percent every dozen or so chunks. Each paint also asks the disk for its free space, which can stall on a network path or a sleeping drive. The window should repaint only when something on screen actually changes, and it should ask for free space only when the path changes. What it displays must stay exactly the same.

Right now the window repaints on every WM_INSTALL_PROGRESS, with no exceptions. Each paint calls currentView(). When no install is busy, currentView() calls freeSpaceText(readPathBox()). That asks the volume for its free space every time anything invalidates the window, including paints triggered by hovering or resizing. A slow volume, such as a network share or a disk that has to spin up, then stalls painting on the UI thread. During an install the free-space line is skipped. But the progress notices arrive at a high rate, and each one rebuilds and blits the full bitmap on a core the worker thread is using.

For free space, the fix is to store the text in a freeSpace_ member. It gets refreshed when the path box reports EN_CHANGE and once in onCreate after the box is created. The browse dialog sets the box's text, and that already produces the change notification, so its path is covered with no extra call. currentView() then reads the stored string. I prefer this to a timer or a background query. The text depends only on the path, so refreshing on path change is enough. Disk usage by other programs between edits is not something the line has to track live.

For progress, I want to remember what the last paint actually displayed. I'll use a std::optional<InstallStatusRecord> painted_, set in onPaint from view.record after painting. On WM_INSTALL_PROGRESS the window compares the current snapshot to it with showsRecord and skips the invalidate when nothing drawn differs. The comparison covers percent, heading, subheading, status, detail and error, which are the record fields the progress screen draws. An alternative is to throttle the worker's notices, but the worker can't know what the window shows, and throttling could delay a status change. Comparing against what was painted keeps the decision with the painter's consumer. The optional also covers the very first notice: with nothing painted yet, the answer is "repaint".

Edge cases need care. WM_INSTALL_FINISHED still has its own handling and is not filtered. EN_CHANGE still repaints unconditionally. Paints from other causes still update painted_, so the record stays accurate. If a notice arrives with a lower percent than one already shown, as the test expects, the shown one is kept. That happens naturally only if the snapshot's percent never goes backwards, or if the window does something else with it. I still need to confirm how the record's percent behaves there, because the comparison itself treats any difference as a change.

The painter changes alongside this to make each paint cheaper. The unchanging parts of the form, the busy button and the footer go into a cached static layer per state, size and scale. The final blit moves into copyToDevice, which relies on the window being opaque so premultiplied pixels are plain colours. onPaint simply calls it instead of building a Gdiplus::Graphics on the DC. paint() is no longer const, because it fills the cache. The header gains the two new members, the two new methods, and <optional>.

Tests should pin a few things. A sequence of progress notices should repaint only when the percent or a shown text changes: the same notice twice should not repaint, and the next percent or another status should. The existing free-space test should still see the line follow typed paths. The pixels read back from the window's DC should match the painted picture's colours in known spots, such as the idle button and the canvas, which catches an upside-down or wrongly converted blit from the new copy path.